Composite (Type0) fonts that have no ToUnicode and use a non-Identity encoding CMap come out as U+FFFD during text extraction. That covers predefined CMaps such as the Shift-JIS or EUC ones, and embedded CMap streams. Their codes can be read: through the encoding CMap to CIDs, then through the character collection's UCS2 map to Unicode. Today that reading is used only as a repair aid inside the ToUnicode path. These fonts should extract readable text. Strings with codes of mixed byte lengths must be split by the encoding's code space, not by a fixed width.

Today `derived_from_encoding` is a file-local helper. It resolves the font's Encoding and maps codes through the encoding CMap to CIDs, then through the collection's UCS2 map. Its only caller is `font_cmap_entry`, where the result serves as the `derived` reading for `repair_controls`. That path starts from an existing ToUnicode. A Type0 font without ToUnicode whose encoding is, say, a Shift-JIS predefined CMap never reaches it, so the font gets no map and its text reads as U+FFFD. There is also a second problem. The result keeps only `encoding->code_bytes`, so a decoder would cut shown strings at a fixed width. Mixed-length code spaces, where one-byte and two-byte codes coexist, would then be misaligned.

I am moving the function out of the anonymous namespace as `build_cmap_from_encoding` so the font-collection pass can call it too. I am also adding `encoding_reading_key`. It returns the font dictionary's own object number only for a Type0 font without ToUnicode whose Encoding is a non-Identity name or a stream. I key on the font dictionary rather than the descendant because one descendant may sit under several encodings, and keying on it would let those encodings overwrite each other. The key lookup wraps name inspection in try/catch and rejects object numbers that are not positive. An Encoding that is neither a name nor a stream yields nothing.

For code splitting I only copy `encoding->code_space` onto the result when it is not a fixed width. Fixed width here means every range has the same length and that length is at most two bytes. Otherwise the existing fixed-width composite decoder keeps handling the common case unchanged. The new `decode_by_code_space` path applies only to genuinely mixed layouts, or to codes longer than two bytes. An empty range list also passes the `all_of` test, so the code space stays unset.

Elsewhere, `FontCMaps` needs a pass that stores these maps under origin "encoding". `build_font_maps` needs to route such fonts to that key. The header needs the declarations. Tests should check that a Shift-JIS-encoded Type0 font with mixed one- and two-byte codes decodes correctly. They should check that a fixed two-byte predefined encoding leaves `code_space` empty. Identity-H fonts and fonts with ToUnicode must get no key. Two fonts sharing one descendant must keep separate readings.